The Qt and Win32 backends each keep their own copy of the twips-to-pixels arithmetic, and the copies have already drifted apart. The Win32 copy maps a non-finite length to 0. The Qt copy lets NaN through to an integer cast. Forms should land on the same pixels on every platform, so the rounding, edge and clamping rules should live in one place.

Today each backend defines its own `twipsPerPixelFor`, `twipsToPixels`, `controlRect` and `windowRect`. The rules match in spirit. A control's edges are rounded rather than its size, so controls placed edge to edge stay edge to edge. A window is clamped to the 16-bit range, at least one pixel each way. The details differ, though. The Win32 `twipsToPixels` returns 0 for non-finite input. The Qt one rounds NaN, passes it through `std::clamp` unchanged, and casts it to int, which is undefined. `twipsPerPixelFor` also takes a double dpi on Qt and an unsigned dpi on Win32.

I'll move the arithmetic into a shared platform header that returns plain edges, probably through `controlEdges` and `windowEdges` filling a `PixelEdges`. That header probably also holds the conversion helpers. Each backend then only builds its own type: a `QRect` from left, top, width and height, or a `RECT` from the four edges directly. I'd rather share edges than share a rectangle type, because the two toolkits hold rectangles differently.

Callers of `twipsPerPixelFor` on both sides still need a look against the shared signature. The shared code should keep the non-finite check.

Tests should pin down several things:
- NaN and infinity convert to 0.
- Halves round away from zero.
- Adjacent controls share an edge.
- Window position stays within −32768 to 32767.
- Window size is clamped to 1 to 32767.
- Both backends yield identical edges.